The main window has no way to get an HTML catalogue of the tracks. Users who have narrowed the table with the filter want to save those shown tracks as a catalogue in a folder they choose, with a picture per track. This should be reachable from a button beside the filter box. Like the other long jobs, it should be stoppable while it runs and should report the result on the status line. Choosing a folder that already holds unrelated files must be refused before any work starts.

Today the top row of the main window holds the filter box, 650 wide from x 10, and then the Move to Trash, Select Extras and Duplicates buttons, starting at x 670. There is no room for another button. I shrink the filter to 540 and put the new catalogue button at x 560, size 100×28, so it keeps the 10-pixel gap the other buttons use. It is anchored kFollowRight like its neighbours, and the filter keeps kGrowWidth. The button is added right after the filter, so tab order runs filter, catalogue, trash. The backend TabOrder test and the expected-gadget table need that same order and geometry. The gadget gets id 29, the next free one after kMoveToTrash.

In dispatchGadget the new id calls saveCatalogue(s), which lives in a new save_catalogue header alongside the work itself. That header also exposes kSaveCatalogueCaption. The job is long work, so the button has to go into kWorkButtons: then only one such job runs at a time and the button turns into "Stop". The restore path in showButtons only swaps pictures, or sets "Stop" while working, so a text button would stay as "Stop" afterwards. It needs to set the caption back when one is given. That also fixes Move to Trash, so a check on its caption after the work belongs in the Duplicates test too.

The test should filter the table, then answer the folder question with the tracks folder and expect the "holds files that are not a catalogue's" refusal before any work. Then it picks an empty folder, sees "Stop", finishes the work, and checks that the caption is back. It should also check the status line's count and picture count, the png files written, and that the folder dialog starts from the folder picked last.